The code base's formatting is inconsistent. Some files put an `if` or `for` body on the same line as its condition, and others split it. Short functions and constructor initializer lists are wrapped in different ways, and long lines are broken unevenly. I want one uniform style applied everywhere, including the TMX fuzz harness, so that later diffs show only real changes and reviews stay focused.

The fuzz harness walks each layer of the parsed map info. It skips layers with no `m_pTiles` and sums width times height GIDs so the reads are not optimized away, calling `std::abort` only on the sentinel `0xDEADBEEFu`. It then sets each tileset's image size and probes `rectForGID` with a fixed set of GIDs. Its single-statement bodies sit on the same line as their `if` or `for`, and the new style puts them on their own indented line. That is the whole of the change here. The skip condition, the loop bound, the sentinel and the GID list all stay exactly as they are, so the harness behaves the same.

The other files need the same treatment: the tiled-map sources, the layer info destructor, the binding tests and the parser tests. There, one-line setters collapse onto a single line, initializer lists pack together, and long calls rewrap. I am not adding braces, because that would be a style decision beyond what the formatter does. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, which confirms that only whitespace moved.